In an --edit run, pressing the play menu's Menu during a test play leaves the editor for the main menu, as it does in the game. Today that path goes wrong. The menu does not come up whole: the tab bar and the counters along the top should be there and the layout should pass its check. The run also ends as if the save failed, printing "could not save" and exiting with an error, even though the game was written on the way out. Leaving for the menu should give a complete menu, and the run should exit cleanly.

When open_file_game opens a file past the menu, it only calls button_hide_all. The menu's intro state is never touched: menu_banner_tween, menu_fade_tween, menu_interface_tween and menu_fade stay wherever they started. So reaching the menu from a test play probably finds it mid-intro or before it, and the tab bar and counters are not fully shown. I will set the three tweens to 1 with tween_set and set menu_fade to 1. That counts the intro as seen, so the menu appears as it would after the intro. Opening a file from the command line skips the intro anyway, so treating it as done matches what the user sees.

The second problem is in play_run_finish. For an edit run it always calls session_stop_play, forces game_file_changed = 1, calls session_commit, and reports a failure if the flag is still set. Once the user has left for the menu, the game was written and closed on the way out. Forcing a commit then has nothing to write to, so the flag probably stays set and we get a false "could not save". I need to know whether the edited game is still the open one. I will record game_file_path in play_run_edit_file when the open succeeds, and leave the record empty when it fails. At finish, the game counts as open only if that record is non-empty and equal to the current game_file_path. Only then do I stop play and commit. I report a failure if the game was open and the flag is still set after the commit. I also report one if no game is open at all and the flag is still set, since that means the write on the way out failed. If a different game is open, I don't blame the edited file.

The test should script a test play, a pause and the play menu's Menu under --edit, --replay and --layout. It should check a zero exit status and no "could not save" in the output. It should check a clean layout check, the You, Quest, Battle, Arcade and Build tabs shown, at least three counters near the top, and that gamefile_read reads the file back.